In insert mode, when the fixed rows are set to cover every data row, the current cell ends up in the wrong place, such as on the heading. The insertion row is the only row left that can scroll, so it should become current. It should stay current after a fixed column is added, with the current column at the first column past the fixed ones.

When the fixed-row count changes, the grid has to move the current cell to a row that can still scroll. In gmEditInsert mode, once every data row is fixed, the only such row is the insertion row at RowCount() - 1. My guess is that the clamping code looks for the last non-fixed row among the data rows and leaves out InsertionRows(). With no candidate left, it then falls back to a row the user cannot sit on. I still need to find that path and confirm it before I change it. The fix should count the insertion row as a legal place for the current cell, rather than special-casing "everything fixed". The same rule then has to hold when SetFixedColCount runs later and moves the cell again.

The test should cover one and two data rows. It should use fixed counts equal to the row count and one more, in case a request past the data rows is clamped differently. After each count change it should check that Row() equals RowCount() - 1. After fixing one column it should also check that Col() equals FixedCols(). The form is rebuilt on each pass so the cases stay independent.